A liquid duty with a fixed pass count sometimes comes back with a design whose stated plate-side pressure drop is above the plate-side limit the user set. When the drop barely changes with the plate count, the count that meets the limit can fall just short of a pass multiple, and rounding it up pushes the drop past the limit. The answer checker rejects such answers under rule 16. Every design returned should state a drop within its limit.

As I understand the search, it finds a plate count that meets the plate-side limit and then raises it to a multiple of the pass count. That raised count is reported without its drop being checked against the limit again. With three passes a side at size 7 and the two streams given whole (about 11.9 kg/s each, capacity left open), the drop is nearly flat in the count. So the found count and the raised count can sit on opposite sides of the limit, and the unit we state fails its own test at the flows it states. The fix I want is in the sizing code: after rounding to the pass multiple, check the drop again. If it is over the limit, keep searching rather than give the rounded count. Taking the raised count and its drop on trust is exactly the problem.

The test sweeps the plate-side limit from 8 to 19 kPa in steps of 37 Pa, with the shell-side limit left blank. Whenever a design has plates, its stated plate-side drop must be no more than the limit plus 0.005, which covers rounding in the printed value. I also require that more than half the runs give a result, so the fix cannot pass the test just by refusing to give designs.